When the standard error message can play its sound file, it uses a single sound object that the whole application owns and keeps forever, not the message itself. The tests also only check the beep fallback. I want the sound to belong to the message that plays it, and a test showing that the file found in its default place is actually played.

Today `tocaSomErro` checks whether `arquivoSom("Erro")` exists and beeps if it does not. In the multimedia build, the first call creates one static `QSoundEffect` parented to `qApp`. Every later message reuses that object and only changes its source. That effect outlives every dialog and is tied to the application object. This is probably fragile under tests that build and tear down application state. I would rather not keep it. So I'm giving `tocaSomErro` a `QObject *dono` and creating the effect as a child of it. `TF_MensagemPadrao::showEvent` passes `this`, so the sound lives exactly as long as the message. Each show then makes a fresh effect that is freed with the dialog, which is acceptable for a modal message. In the non-multimedia branch `dono` goes unused, so it needs `Q_UNUSED`. The header comment should also say who owns the sound.

The existing test already proves the beep when the file is missing. I'm extending it with a second run on the same `mensagem`. The test creates a `kavro-pcp` folder under `dados`, which is probably the data location the setting defaults to. It writes a tiny WAV as `Erro.wav`, closes the dialog through `btnOk`, and expects `SomTocado::Arquivo`. This assumes the test build has multimedia enabled.